The Method dialog test still builds the dialog from a raw module handle, and it includes conversion helpers from their old location. The dialog now takes the service host it runs under. The test has to follow that, so it keeps compiling and exercises the dialog the way the tray does.

The test helper RunMethodDialog constructs MethodDialog from GetModuleHandleA(nullptr) and the pending values. It then runs the dialog modally with a WhenShown driver. In the dialog itself, the constructor now takes a const ServiceHost& in place of an HINSTANCE. It reads the instance from host.instance, and it keeps the host so OnOk, OnHelp and OnContextMenu use host_.serviceName and host_.helpFileName rather than reaching for the global Host(). So the test no longer compiles as written. The simplest fix is to pass the test's Host(), which the ManageApps test already does for its own dialog. Passing that same host also keeps the refusal box's caption tied to Host().serviceName. Building a separate ServiceHost just for this test would break that link.

The conversion header has moved from config to base, so the include follows it. The checks stay the same. The test still pins down what the dialog shows of the pending values and what OK and Cancel leave pending. It also still pins down the one refusal: a parameter value with no type chosen gets a warning and keeps focus on that type list.